Every export run rewrites the archive's whole index at its end, even when nothing new was exported, for example on a resume that found everything already archived. That is wasted time and disk writes on large archives. An unchanged archive should keep the index it has, and the run summary should say so.

Today ExportRun::UpdateArchiveIndex calls WriteArchiveIndex with impl_->Archive->All(). So every run reads every manifest row and writes index.htm and the _archive pages again, however little changed. The index can only be skipped if we know what the index on disk was made from. I'll record that in the manifest as a note. It combines the manifest's row fingerprint, a hash of the script and style sheet, and a layout number that must be raised whenever the page shape changes. If only the rows were compared, a new program version would leave the old pages in place. A shared WriteArchiveIndexFrom(root, manifest, force) does the check and the write. The export path passes false. RebuildArchiveIndex passes true, so --rebuild-index still rewrites everything.

There are edge cases. If years.js or index.htm is missing, the index is written again. The start page may be the user's own, so StartPageKept still has to raise the notice. The run passes Unchanged on in ExportStats::IndexUnchanged, and the summary prints "unchanged" instead of a time. A test should pin several cases. A second write does nothing. A replaced row, such as the same mail with a new subject, forces a rewrite. The note survives reopening the manifest. A deleted years.js brings the index back, and force always writes.